Reporting tracks builds every box's state as a standalone value and then copies it into the reported entry. That happens for every reported track on every step. The position, velocity and dimensions inside the state are optional members, so each report pays for a temporary and a copy that serve no purpose. I want the reported box's state filled in where it lives, for both the constant-velocity and the constant-turn-rate models. The reported values must be exactly what they are today. Existing callers that want a state returned by value should keep working unchanged.

Today `stateOf` has one overload per motion model. Each starts from `boxStateOf`, which builds a fresh `core::State` holding the centre and its covariance, the heading and the extents. The overload adds velocity, and for the turn-rate model also `headingRate`, then returns the whole thing. In the tracker, `stateOf(const ClassParameters&, ...)` chooses between the two overloads. `Tracker::report` then brace-initialises a `TrackedBox` from the record, that returned state, the score and the detection index, and pushes it onto `reported`. The comment there claims the state is built in place, but it is really a temporary that gets copied or moved into the vector.

My plan is to turn the model functions into writers that take a `core::State&`. `writeBoxState` emplaces the `position` optional and assigns its mean and covariance directly, and emplaces `dimensions` from length, width and height. The constant-velocity `writeState` then fills velocity the same way. In the tracker, `report` does `emplace_back` on `reported` and sets each field of the new `TrackedBox`, with `writeState` writing straight into `box.state`. The class-level dispatcher becomes a `writeState` too, using an if/else. I keep `stateOf` for both models as thin wrappers that default-construct a state and call `writeState`, so any other caller still gets a state by value. That is cheaper than hunting down every call site. The turn-rate velocity is still built from the Jacobian product and assigned as a `Gaussian`, and heading is assigned the same way. Neither one goes through an optional emplace, so that cost doesn't change.

Partial writes are the edge case to watch. The constant-velocity writer never touches `headingRate`, so if someone reused a state that the turn-rate model had already filled, the old turn rate would stay in it. In `report` this can't happen, because `emplace_back` gives a fresh `TrackedBox` each time, and the `stateOf` wrappers also start from an empty state. I'll still say in the comments that callers must pass a fresh state. The score now comes from `box.record.score` after the record is copied, which gives the same value as before.

The writer declarations need to be visible wherever the tracker includes them, so both files include `track/motion_model_steps.h` in place of `track/update_checked.h`. I still need to check whether anything else depends on the old header. For tests, I want to pin down that `report`'s output matches `stateOf` field by field for both models. That means position mean and covariance, heading, dimensions, velocity, and `headingRate` present only for turn-rate. I also want to confirm the record, score and detection index come through unchanged.